In MatchFace, the two checks that read the matched font's weight and slant are each written as one long line, with the condition and the assignment together. They should follow the file's usual formatting so they are easier to read and diff, and their behavior must stay exactly the same.

Right now MatchFace reads FC_WEIGHT and FC_SLANT from the fontconfig match. It sets result.Bold when the weight is at least FC_WEIGHT_BOLD, and result.Italic when the slant is not FC_SLANT_ROMAN. Each read is a single-line if statement, and the condition and the assignment together run long. Both are probably past the width the project's formatter expects. Nothing about the logic is wrong. The only issue is layout.

I'm putting each assignment on its own indented line under its if. I'm not adding braces, because the statement stays a single body and this keeps the edit minimal. I'm also not changing any condition, comparison or operand, and the FcPatternDestroy cleanup stays where it is. This is formatting only, so no test should change. Existing matching tests, if there are any, should still pass, and checking that the code builds cleanly is enough.